Opening an H.264 stream works: the picture size, frame count and picture types in the index match ffprobe. Asking for a frame still fails, though, with "No video decoder for this stream". H.264 frames need to be decodable through the H.264 decoder plug-in, so that seeking to frame 0 succeeds without an error, the same as for MPEG-2. The existing video test should stop treating that refusal as the expected result and should expect success instead. The ffmpeg-based reference helpers that the video test keeps to itself should become usable by a new H.264 decoding test too.

The parameterised video test builds everything it compares against by itself. The fixture step runs ffmpeg with the case's arguments into a temp file and checks the exit code. The reference step runs ffmpeg again with passthrough timing and yuv420p rawvideo output, then reads the file back. sameFrame walks the three tight I420 planes of frame n and memcmps them against the reference, with luma w*h and each chroma plane (w/2)*(h/2). probeFrameCount asks ffprobe for nb_read_frames. All of these are local to this file. The H.264 case in the test then seeks frame 0 and expects a return of 1 with the message "No video decoder for this stream", because no H.264 decoder was wired in.

The session code is getting a path for a reordering decoder, one that puts pictures in display order itself. It copies pictures into the caller's frame record or into the caller's frame buffer, with a flush budget. Once that path exists, the refusal this test pins down is wrong. mpegInSeekFrame(record_, 0) should return 0, and errors_ should stay empty. I'll print the last error in the expectation message so a failure shows why. I'll also change the class comment, which says no decoder is made yet, to say the first frame can be sought.

A new H.264 decoding test needs the same tools: make a stream with ffmpeg, decode it to I420 with ffmpeg, compare frames, and count frames with ffprobe. Copying those helpers into the new file would leave two versions to drift apart. So I'm moving them into a shared header that both tests include: makeWithFfmpeg, ffmpegI420Frames, sameI420Frame and ffprobeFrameCount, in the test namespace. The shared comparison also has to take an optional minimum PSNR, because 4:4:4 sources reach 4:2:0 through a different scaler and can't match byte for byte. Here I call it without that argument, so the exact memcmp behaviour should stay the default. probeFrames stays in this file since only this test uses per-frame ffprobe data.

Some details have to carry over exactly. makeWithFfmpeg must keep the "-v error -y" prefix and still flag a non-zero exit against the case name, or fixture failures will go quiet. ffmpegI420Frames must keep "-map 0:v:0" and "-fps_mode passthrough". Without passthrough, ffmpeg may duplicate or drop frames, and the reference would then disagree with a frame count taken from ffprobe. The fixture path name stays the case name plus "_" plus the file name, so the cached fixtures in byName keep working.

The shared sameI420Frame still needs the out-of-range guard ("no frame n") and the null-plane check before any memcmp. A short reference must produce a clean failure, not a read past the end. It takes record_ directly, so it reads width, height and planes the same way the old member did.

For tests, this file now only confirms that H.264 seeking to frame 0 succeeds with no error. It still checks size, count, frame rate, sequence header length and index picture types as before. The new decoding test should pin down the rest. Every frame, read in order and reached by scattered seeks, should equal ffmpeg's I420 output for the default, no-B, pyramid-B and 4:4:4 streams in elementary, program and transport containers. The frame count should equal ffprobe's, and end of stream should be handled in both index and quick-scan modes. Both output modes should be covered: the session's own buffers and the caller's frame record.